After a file is dropped onto the panel, the undo line always reads "moved N items to the Trash", including when N is 1, which gives "moved 1 items". The panel text should use correct English: the singular wording for a single item and the plural for several.

In MenuBarView::updateLines the undo text is built from a single translated string, "> moved %1 items to the Trash", with undo->movedCount filled in. That is only correct when more than one item is moved. The drop undo now stays visible much longer, because the panel remains open for the whole undo period after a drop unless the user presses elsewhere first. So the wrong "1 items" is in front of the user for longer, and it needs fixing.

Qt's translate() takes a count argument for plural handling. I'll still write out the singular and plural as two separate source strings: "> moved 1 item to the Trash" when movedCount is 1, and the existing plural string otherwise. This works without a plural-aware English translation file. When there is no undo, the text stays empty, and the line's visibility still follows undo.has_value(). A test should check that a one-item drop shows the singular text and that a larger count shows the plural.